The budget benchmarks no longer mirror what the monthly budget report runs. The report now reads the year's movement of every account and all budgets once, but the raw-SQLite comparison still walks the groups and runs a movement query per group plus a budget lookup per account, so the two timings are no longer like for like. The cumulative form of the monthly report, which uses running sums, is not measured at all. I want the raw baseline to run exactly the report's statements in the report's order, and the cumulative report timed from start to finished preview.

Today the raw side of the monthly benchmark prepares three statements: the groups, `BudgetMonthReport::MovementSql()` and `BudgetLayout::CurrentBudgetSql`. For each group row it binds the movement statement with the group number and the income-and-expenditure type. It tracks changes of account number, and at each boundary it binds the budget statement with that account and adds up its thirteen columns. The `Raw` constructor also rewrites the engine's month key, the `vp_groupkey(vp_concat(vp_year…))` expression, into SQLite `substr` arithmetic before preparing.

The report itself now works differently. `Run::Load` opens the movement statement once, bound only by account type, and files rows by `GroupNo` into a hash. It opens a new budgets statement once, also bound only by type, and keys each account's cells by `AccNo`. `Group` then reads from memory. The old raw loop therefore measures a sequence the report no longer runs, and it probably binds the wrong number of parameters to the new movement statement. The report now reads `lMonth` as an integer rather than taking two characters off a string. So the concatenated month key has probably left the movement statement, and the string replacement in `Raw` would find nothing to replace. I drop it, keep only the swap of our aggregates for SQLite's own, and fix the comment to match.

I rebuild `BM_BudMonthRawSqlite` as three flat passes, mirroring `Load`. First it steps the groups, touching the number and name the layout reads. Next it runs one movement pass over every account, reading the group number, the two text columns, the integer month and the total, and counting rows. Last it runs one budgets pass, reading the account number and the thirteen amounts, which now start at column 1. I compute the type once as an int and bind it to all three statements. The alternative would be to keep the per-group shape and only adjust parameters, but that would defeat the point of the comparison, which is to show how close the engine gets on the same statements.

For the cumulative report I add a preview benchmark that calls `BudgetMonthReport::Print` with `true`, with level and summary set to 1. Running sums are arithmetic in the printing code over the same statements, so the existing raw benchmark already serves as its baseline. I register it after the monthly pair and rewrite the file's opening comment to mention the cumulative form.

There are some edge cases. The report skips movement rows whose group number is null. The raw loop reads them anyway, and `sqlite3_column_int` gives 0 there. That costs next to nothing, but it means the raw row count may slightly exceed what the report lists. Budget rows for accounts with no movement are read in both places. If `BudgetsSql` or the reshaped movement statement fails to prepare on raw SQLite, `skipOnError` skips the benchmark with the message instead of crashing. I still need to check that the engine translation of both statements contains nothing SQLite cannot run without our functions.

To verify, I would run all the budget benchmarks against the generated books. I would check that the raw month benchmark prepares cleanly and that its movement row count agrees with the rows the report loads. I would also check that the cumulative preview finishes and produces a preview comparable in size to the non-cumulative one. A check that the budgets statement returns one row per budgeted account, 800 here, would keep the baseline honest.